The server reads the steady clock for every packet it queues and every input-rate check, which costs a lot when one notice relays to hundreds of connections. Also, a client whose last send progress predates a hold on senders gets dropped as stuck almost as soon as the hold begins, because time before the hold counts against it.

Right now `Queue` stamps `lastSendProgressMs` with `SteadyNowMs()` whenever a queue goes from empty to non-empty. `MayDeliver` also calls `SteadyNowMs()` to refill the input token bucket. A single incoming notice can fan out to hundreds of connections, so that means hundreds of clock reads for what is effectively one instant. I'll add a member, `passNowMs_`, that takes one clock reading at the entry points: `WndProc`, `FlowTick`, `PingClients` and `RunSafePoint`. The per-packet paths then use that value. Millisecond flow timing doesn't need anything finer. Any other path that reaches `Queue` or `MayDeliver` outside those entry points still needs checking, because it would see a stale or zero value.

The stall check in `FlowTick` has a second problem. It compares `now - lastSendProgressMs` against `StallUnderPressureMs`. A client that has been quietly waiting since before senders were held can therefore trip the check on the first tick under pressure. Measuring from the later of `lastSendProgressMs` and `holdStartMs_` gives every client the full grace period once a hold starts. This assumes `holdStartMs_` is set when holding begins, which `UpdateHolding` probably does. A test should check two things: a client idle since before the hold survives until `StallUnderPressureMs` has passed since the hold started, and one whose progress is more recent is still timed from its own progress.